One test for the widget builder, LeafWidgetsTakeTheirValuesAndSizeChecksNameTheirKind, checks three unrelated things in a single body: leaf widgets taking their attribute values, an enabled button starting idle, and size checks naming their widget kind. When one part breaks, the failure report names the whole test and hides which behaviour regressed. The test should be split so that each behaviour is checked and reported on its own.

Right now a single WidgetBuilder test builds a layout full of leaf widgets and checks their values. It then reuses the same root pointer to build a bare Grid holding one Button and checks that its m_ButtonBehavior.m_State is WidgetBehavior::kIdle. After that it loops over a kinds table of Button, SliderTrackBar, ResizableWindow and more to check that the size messages name each kind. The comments inside already mark these as separate concerns. A failure in the first part says nothing about the other two. Sharing one body also couples them through the reused root variable. I'm splitting other suites into focused tests the same way, so this one should match.

I'll cut the body at the existing comment boundaries into three tests. The first is LeafWidgetsTakeTheirValues. Then comes AnEnabledButtonStartsIdle, which declares its own Panel* root instead of reassigning. The last is SizeChecksNameTheirKind. The fixture already supplies Build, Layout and Resizes, so I don't need new setup. Unlike the game and render suites, there is no shared state here worth lifting into SetUp. Each test must keep its own delete root so nothing leaks between them. The assertions should stay exactly as they are. The only change is that each behaviour fails under its own name. The leaf test's EXPECT_TRUE(Resizes().empty()) stays with the leaf-values test. It should still hold there, because the size-check cases already ran after it.